Shifting the dates of a WebP moves only the Exif dates. Copies of those dates in an XMP packet are left behind, so the file ends up contradicting itself. The reader should also find and shift the XMP date copies in WebP files. The test builders need to be able to produce such files, with the XMP chunk placed before the Exif one.

Today readWebpContainer walks the RIFF chunks and stops at the first "EXIF" chunk, scans it, and returns. Any "XMP " chunk is never looked at, and one that comes before EXIF is skipped over. I'll record up to 16 XMP chunk offsets while walking and keep going after EXIF. Once all chunks are walked, I'll hand each packet, if it is no more than MaxXmpChunk, to addXmpSlots. That order matters because the XMP dates are copies of the Exif dates and can only be matched once those are known. A malformed chunk should end the walk with a break rather than a return, so that packets already found are still processed.

The test helper buildWebp needs an optional xmp argument. When one is given it writes an "XMP " chunk before "EXIF" and sets the VP8X XMP flag (0x0C instead of 0x08). Padding goes through one small chunk lambda. Tests should pin down several things: a slot for each readable date copy even when the packet comes first, no slot for the date-only DateCreated or ModifyDate, ModifyDate left unchanged after a shift, and a shift back restoring the exact original bytes.